The card simulator can only move motors with its own idealized plant. That means a servo loop cannot be tuned or checked against realistic lab hardware such as a torsion or linear rig driven from the DAC outputs. I want to be able to put a named lab plant behind the DAC words and the motor encoders, chosen with `--plant`. Motors 1, 2, … should then report that plant's positions instead of their internal model.

Today Motors::Plant integrates each motor's actual position from the servo output over sub-steps. It uses friction decay, the scripted `stuck` flag and `load`, and at the end it snaps `act` onto `cmd` when the closed loop is at rest. A card with a lab plant gets its encoder counts from that plant once per servo cycle, just before Advance. So the motor needs a way to take an external position and skip its own dynamics. I give Motor an `external` flag and an `external_pos`, set through SetExternalPosition. In the sub-step loop I still compute `servo_out`, because the DAC words the plant reads presumably come from it. Then I skip integration. On the last sub-step I set `act` to the external position and derive `act_vel` from that cycle's travel over `dt`. I could have routed the plant through `load` or `stuck`, but that would mix scripted behaviour with real dynamics. Checking the external case before `stuck` keeps the lab encoder authoritative.

The rest-snap must not apply to an externally driven motor. Otherwise a small residual would teleport `act` to `cmd` and hide the real following error. Invalid motor numbers are ignored, the same way Valid guards the other setters. Tests should pin these points: the external counts become `act` exactly, the velocity equals the per-cycle delta, and a motor resting near its target keeps the external position rather than snapping.